Opening or refreshing a wallet with many records makes the records list slow to appear, because the whole record set is put in name order before a single row can be drawn. The list should show its first screen of rows in the right order right away and order the rest soon afterwards without blocking that first paint. If a view or a lookup asks for a later row before then, it must still get the correct record. If the record set changes in the meantime, the affected rows should show nothing until the next refresh rather than show the wrong record.

Today RecordsModel::reload resets the model and copies doc_.record_set()->record_ids() into ids_. That call hands back the fully sorted id list, so every reload pays for a complete sort before endResetModel, and the view cannot draw anything until then. On a big wallet most of that work goes into rows far below the visible screen. The record set now offers partly_sorted_ids(n), which returns every id with at least the first n in final order, along with sorted_count(), a generation counter and is_stale(). I plan to use those.

In reload I take partly_sorted_ids(kFirstRows), with kFirstRows at 512, which is well over a screen. I remember sorted_count(), the set pointer and its generation. If some rows are still unordered, I post a custom event at Qt::LowEventPriority so that the paint requested by the reset runs first. When customEvent sees that event it calls complete_order. I prefer this to a worker thread because the record set and database are probably not meant for use from two threads. I also prefer it to a zero timer because posting with low priority states the ordering intent directly.

complete_order is const because value_at and row_of are const. That means ids_ and sorted_ become mutable. It succeeds only if the document's current set is the same object, is not stale, has the same generation, and its full record_ids() has the same size as ids_. In that case it copies the tail from sorted_ onward and marks every row as sorted. The first sorted_ rows are left untouched, so a row that was already handed out never changes under the view. If any check fails, the tail stays unordered. value_at returns -1 for such a row, and data now goes through value_at so that it returns an empty QVariant instead of a wrong name. The header comment has to say that -1 also means "not in order".

row_of tries to complete first and then searches only the ordered prefix, because a match in the unordered tail would give a row number that is meaningless. remove_row completes before erasing and decrements sorted_ when the removed row falls inside the ordered prefix. If completion had failed, the sizes now differ, so later attempts keep failing until the next reload. That matches the rule that a changed set leaves the tail empty. clear and the closed branch of reload reset sorted_ and set_ as well.

One edge case: if the posted event arrives after another reload, it may complete the newer state or do nothing. Either result is harmless, since the checks compare against whatever the last reload stored. Several pending events also don't matter, because the early return on sorted_ >= ids_.size() makes later ones no-ops.

The test should load several times kFirstRows records whose names sort in the reverse of their insertion order. After a refresh, it should check that asking for the last row at once gives the correct id and name. It should then check that once the posted events are processed, a later records-changed notice does not disturb the completed order. Finally, if the set changes before completion, the first row must still be right while the last row shows an empty name, value_at gives -1 and row_of gives nullopt, and everything must be correct again after the next refresh settles. At the record-set level, a separate test should check that the prefix from partly_sorted_ids matches the full order for several counts, including runs of equal names that cross the cut.